When the user picks a named pipe as the print output file, printing hangs, because opening the pipe waits for a reader that never comes. A print file should only ever be a regular file or a new one. Anything else should be refused at once with a German message naming the file and the reason, and nothing should be printed.

Today PrintExecute opens the printer dialog through ChoosePrinter and then builds the PrintDocument directly. The QPrinter opens whatever outputFileName holds, so a FIFO blocks for ever and a device might never accept the document. The save paths apparently already get this guard through ResolveOutputTarget in fileio/outputfile.h, which returns a reason string when it refuses. Using that same check for the print file keeps the rule and the reason texts in one place, which is better than a separate QFileInfo test here. An empty outputFileName means a real printer, so it must pass untouched.

The refusal message takes the form "Datei: <name>\nkonnte nicht geschrieben werden (<reason>)!\nDer Druck wurde nicht ausgeführt.", sent through Prompter::Message. The test creates a FIFO with mkfifo in the temp dir and answers the printer dialog with it. It checks that nothing is printed, that exactly one message appears, and that its text carries "keine reguläre Datei" as the reason. It must finish without blocking, since blocking is the bug itself.